When `join` meets a damaged or unreadable input, FFmpeg's libraries print their own diagnostic chatter to the terminal, on top of the tool's own single-line refusal. The user should see only that one clear line.

Today RunJoin computes the cut transitions and then opens and decodes the inputs, and FFmpeg's default log callback is still in place. A truncated clip or a file that is not media makes libavformat and the decoders write their own warnings to stderr. The engine already reports the failure in its own single line, so the user gets noise and then the real message. The comment I'm writing also notes that the video encoder keeps the libraries' last line for its own messages. That probably goes through some path other than the default printing, and I should check that it still works once printing is off.

The simplest fix is to install a no-op callback with av_log_set_callback before the try block. That is simpler than raising av_log_set_level, which still prints at the level left. The callback is global to the process, and that is acceptable for a command-line tool. The tests should pin down that each refused input, such as a cut-short clip, notes.txt given as --audio, or a still picture, produces exactly one stderr line and writes nothing.